In the lighting window, a change made while the previous one has not yet gone out to the module is silently dropped. The slider or button keeps showing the new level, but that level is never stored, never sent, and is lost when the window closes. Every change should count. The newest level per channel should be taken as soon as the line is free, and closing should save what the controls show. This must hold even with no port open. Also, opening the window puts the focus in the first channel's entry field. Leaving that field then counts as a change, which swallows the technician's first click.

Today TWjas::AcceptChange calls service::AcceptLevelChange. When that refuses because OutputsChanged is still set from an earlier change, nothing else happens. The control has already moved, though. In the existing test, clicking Tl(1) and moving Jas(2) to 99 before the first frame goes out leaves Brightness[1] and [2] at 0. Tl(1) still reads ">>" and the bar shows 99. So the window shows a state that is neither stored nor sent. FormDeactivate saves settings_.record as it is, so those levels are also missing from the file.

The fix I want is to remember a refused level instead of discarding it. I'll keep one optional level per channel in a waiting_ array. It gets overwritten on every refused change, so only the newest value survives; a bar moved to 40 and then 99 should end at 99. When a change is accepted, that channel's slot is cleared. I could queue every intermediate value, but the module only needs the final level. The control already shows the newest one, and a queue would just replay stale steps one frame at a time. I also considered snapping the control back to the stored value, but that fights the technician's hand, so I'm not doing it.

Waiting levels then have to be fed in as frames go out. TakeWaitingChange walks the channels and offers each waiting level through AcceptChange. It returns as soon as OutputsChanged is set, so at most one change is taken per frame. I still need to hook it up, probably wherever the window already learns that a frame has been sent, such as its display refresh. I also need to confirm it keeps running when there is no port. The case after "CHYBA 01" has to work too: changes must still be taken one after another while the window is open. AcceptChange also gets a bounds check on the channel before it indexes waiting_.

On close, StoreWaitingChanges writes any remaining waiting levels straight into Brightness and clears them. It runs after StopWorker and before SaveSettings. At that point nothing more goes out, so what the controls show is what gets saved and sent at the next opening.

Focus is a separate problem. FormActivate currently focuses edit_[0]. The first click elsewhere then leaves that field, which counts as an entry and becomes a change. Because of the one-change-per-frame rule, that change takes the first click's place. Instead I'll focus kan_[0], the group itself, and give the groups Qt::ClickFocus so they can hold focus while Tab still walks only fields, bars and buttons. The Alt+digit test keeps working, but its first assertion must now expect Kan(0).

The tests should pin down several things. In the existing frame test, after the waiting changes go through, Brightness[1] is 255 and Tl(1) reads "<<". Label(2) reads "63 hex       38%". The last frame carries 255, 255 and 99 in bytes 2 to 4. Next, with Tl(3) clicked and Jas(4) set to 77 while unsent, Brightness[4] is still 0, yet after close the saved file holds 255, 255, 255 and 77 for channels 0, 1, 3 and 4. A new test opens the window without a port, types 10·k+3 into each edit and presses Return. It pumps until channel 7 holds 73 and channel 0 holds 3, then closes and checks that every saved level matches.